Ordinary glTF files fail to load today. Exporters routinely write index lists of unsigned bytes or unsigned ints, primitives with no indices, meshes with no NORMAL, and textures embedded in the .glb or as "data:" URIs. The packer rejects or skips all of these. It should convert what the blob can hold, and refuse only what it truly cannot, such as indices above 65535. The conversion tool also quietly packs half-read, broken JSON. It should report that and exit with a failing status, so that build scripts catch bad files.

At present the header's contract makes a primitive without indices something to skip, and the tests show that a missing NORMAL is fatal and that only component types 5123 and 5126 can be packed. Buffer handling is fragile as well. splitBinaryContainer pushes every BIN chunk onto the list, and fetchBuffers skips URI-less buffers, so bufferView.buffer indexes a list that may not line up with the document's buffers. For a buffer read from a file Variable, it also takes variableData(currentVariable(v)). Once the image hook has linked such a name to a decoded texture, that is probably the texture record and not the file's bytes.

My plan is to convert instead of refusing. Byte indices get widened to 16 bits. Unsigned-int indices are accepted only when every value fits, and anything over 65535 stays fatal. Missing indices become the list 0 through n−1. A missing NORMAL gets flat normals, with each triangle given its own three vertices, plus one console line. Embedded images go into the store under a name built from the image index and a hash of the bytes, so the image hook decodes them and the material can refer to that name. I keep one buffer entry per document buffer, with a present flag separate from size zero. Only the first BIN chunk is used, and only for buffer 0 without a URI. A view that reads a buffer with no data is refused when that view is met.

I won't make bad JSON fatal for everyone, because the demo still wants to play what it could read. Instead I add loadGLTFChecked, which reports whether the text was read to its end. gltf2blob then prints a message and returns 1. The tests need updates for the new component-type message, an index accessor of type 5126, a missing POSITION, an image that refers to a nonexistent buffer view, and the richer over-65535 message.